In the animation chooser's drop-down list, every row has rename and delete buttons drawn at the list's right edge. When an animation's name is too long for the list, clicks on that row's buttons do not reach them: the buttons are drawn at the visible edge, but clicks are judged against a spot further right, beyond what the list shows. Clicking rename or delete on any row, long name or short, should act on that row's own animation, with the rename box showing its name and delete removing exactly that one.

TSDeletableComboBox::buttonRect places a row's buttons relative to rowRect.right(). For a short name that is the list's right edge. For a name wider than the list, the view's visualRect for that row extends past the viewport, but the list draws the row cut off at the viewport edge. The delegate's buttons end up in that visible column, while the hit-test rectangle is computed from the wider row's right edge, which lies off screen. So a click on the drawn button misses. Depending on where the wider rectangle falls, it may hit nothing, or it may look like the wrong button.

The fix I want is in buttonRect itself: clamp the right edge to std::min(rowRect.right(), view()->viewport()->rect().right()) and place both buttons from that. Then drawing and hit-testing share one rule, and every row's buttons sit in the same column whatever its text width. I could instead have the click handler or the delegate pass a pre-clipped rect, but then each caller would have to remember to clip. Putting the clamp in the one place that turns a row into button geometry keeps painting and clicking in agreement. Short rows are unchanged, because min picks their own right edge. The vertical position still comes from the row's centre.

The test helper clickChooserButton currently feeds the raw visualRect into buttonRect and clicks the centre of the result. That mirrors the code's own assumption, so it would agree with a bug instead of catching it. I want the helper to build the rect where the row is actually drawn: from x 0 to the viewport's width, at the row's top and height. Then it clicks where a user would.

The new test, chooserButtonsActOnTheirOwnRow, adds "Kick" and a name padded with 120 'w' characters so it overflows the list. For every row it clicks rename and checks that the rename editor appears holding that row's name, then escapes. It then clicks delete and checks that the rename editor stays hidden, that itemDeleted fires exactly once with that name, and that the name is gone. It undoes through the window's history and confirms the same name is back at the same row. At the end itemRenamed must never have fired. That pins down that each button acts only on its own row, including the overflowing one.